When a window's key handler acts on a key but leaves it to the focused control, Qt passes that key up to each parent, and the handler runs again at every level. An F11 that only says what is missing, for example, repeats the message. Each key should reach the window's handlers only once, for every window, without per-window workarounds.

Right now the shared window's event filter calls KeyDown for each KeyPress with a nonzero key code that it sees on a watched widget, except in a combo's popup list. When a control does not accept a key, Qt sends the same event to each ancestor, so the filter fires again at each level. FrmSeleccionCertifWindow::Form_KeyDown works around this by always returning true for Esc and F11, even when SeleccionCertif_KeyDown did nothing. Every other window would need the same hack, and it also claims keys that the window did not really use.

I'd rather fix this once in ClassicWindow. It will remember the last key it offered (event address, key, timestamp, and the widget, held in a QPointer) and skip the offer when the same event shows up at an ancestor of that widget. The address alone is not enough, because it can be reused. The memory is cleared once a handler takes the key or the key reaches keyPressEvent. Esc still never closes the dialog on its own there.

With that in place, Form_KeyDown only returns true when SeleccionCertif_KeyDown acted. Other windows with similar guards probably need the same cleanup.

Tests should check three things. An F11 that only reports missing data says so once. An Esc that does not close leaves the dialog open. A taken key closes the window with Rejected or Accepted, depending on Cancel.